A store, password file or other settings-named file that fails the trust check currently comes back as ERROR_ACCESS_DENIED, with nothing logged. It should be treated as a misconfiguration and answered as an outage, never as an account answer. The log should name the file and say why it was refused, so an operator can fix it.

Today, when check_store_files meets a symbolic link in the store's place, or the file or one of its journal files is untrusted, it returns ERROR_ACCESS_DENIED and says nothing. The LDAP password-file path does the same: the domain test expects a symlinked bind password file to give ERROR_ACCESS_DENIED. That code reads like a permission answer about the account, and the log never names the offending file. I want these cases to return ERROR_BAD_CONFIGURATION, which store_could_not_answer will count as an outage. The platform layer also needs somewhere to hand the path and the reason.

I am declaring a reporter setter in this header, beside open_trusted_file. The program installs one in apply_account_settings and logs through it, and passing null reports nothing. Windows gets an empty stub, since there the access control list decides who may change a file. On POSIX, a store reader that finds no file must not create one, and that should be refused the same way. Tests should check that a symlinked password file and one with mode 0644 both give ERROR_BAD_CONFIGURATION.